The forecast chart picks its line colours for a light desktop: the forecast curve is dark blue, the "now" line dark green and the band's edge a darkened fill. On a dark colour scheme these sit on a dark plot and almost disappear, and the axis labels and the empty-chart text can fade the same way. The curve, the limit line and the time lines should stand out clearly on any scheme, light or dark. Where a chart's own colour already stands out it should be kept, so the chart still looks the same on an ordinary desktop.

Today `ChartPainter` draws each series with its own colour, or with the palette's Text when none is set. The band edge is the fill made opaque and `darker(140)`. Axis labels use Text, the starting date a mix of Text and Base, and the empty text PlaceholderText. None of these is checked against what lies under it. The forecast's colours are chosen for a light Base, so under a dark palette they have almost no contrast with the plot. The colours themselves are not wrong; what is missing is a check of each one against its actual background.

I don't want to drop the chart's colours in favour of palette roles. The colours carry meaning: the limit, "now", the band. I also don't want a second hand-picked dark set, because that only covers the schemes I think of. Instead I'll keep each wanted colour and lighten or darken it until it reaches a contrast minimum. Lines on the plot are measured against Base, at the graphics threshold. Labels beside the plot are measured against Window, at the text threshold, because that is what they are actually drawn on. An invalid series colour still falls back to Text before the adjustment. The main curve can run through the band, so for series the background to compare with is probably the band fill blended over Base by its alpha, not bare Base. The helpers go into the painter as `onThePlot` and `besideThePlot`, and the contrast arithmetic into its own small module.

For testing I need a dark palette I can reuse in unit tests and in the screenshot scenes. The scenes gain a dark and a large-type forecast. Because a scene now changes the application palette, the runner must restore the usual palette before each scene.

The test builds a chart with the forecast's own dark colours: the curve, a translucent band, a dash-dot limit line at 0.7 and a "now" line. It paints this into an image filled with Window, once with the light application palette and once with the dark one. Then it samples points known from the geometry: on the curve, on the limit and on the "now" line. Dashes and antialiasing leave single pixels faint, so I take the best contrast against Base within a few pixels around each point. That best value must reach `contrast::ForGraphics`, and the failure message names the line that fell short. The light row guards against the adjustment spoiling the ordinary case, and the dark row pins down the fix.